When a read from a file fails, the report should say where the failure happened, by record line and by the columns of the failing field. The file's own bytes, which can include control characters, must never reach the terminal raw. The location has to come out in printable characters only. The reader should also keep an accurate count of the records it has handed out, whatever it has read ahead.

This fuzz-style test has two parts. read_records drives RecordReader::next over the input until it reaches EndOfFile. take_from_every_record then pulls items from each record. When a conversion fails, the only check today is that failed_field.first plus width stays within RECORD_CAPACITY. Nothing checks how the failure is reported. Nothing checks that the reader's count of records agrees with what the caller actually received. If the reader buffers ahead by chunk, its count could easily drift.

I'll check records_read() against records.size() after each record and again at EndOfFile, where the count must stay unchanged. For a failed field I'll call field_location with the line number (next, the 1-based line) together with the field's columns and the raw record text. The result must contain only characters from ' ' to '~'. Hostile records are the point here: control bytes, DEL and high bytes all have to come out escaped. The bounds check should stay in place so the columns passed in are valid. The report-checking test elsewhere also needs to accept a trailing "velkoran: line " line, but only for a failed file read (status 24 or 64, unit not -4). That line needs the same printable-only requirement.